The keyboard's settings controls in the main window have no effect on what the keyboard stores. Picking a polling rate or a repeat delay, moving the repeat rate slider, or toggling the Win-lock, W-key or six-key options should update the keyboard's stored system settings and save the profile. Each change should touch only its own half-word and leave the other settings alone. A test should cover this.

Today RouteNotify finds a route for the notification and passes every device-settings row to the generic Route call. Nothing there looks at the keyboard. So the keyboard's four system-setting words never take in the user's choices. Before the generic route runs, I'll give the keyboard's controls a first look. The handler only acts when CurrentDevice is a CVarnikKeyboardDevice and its kind is 1. It reads GetSystemSettings and rewrites only the half-word the control owns: polling rate in the high half of word 1, six-key in the low half, repeat delay and repeat rate in word 0, Win-lock and W-key in word 2. Then it calls SetSystemSettings and SaveProfile. Repeat delay and rate skip WriteDeviceConfig, while the other controls still push the config to the device. Any name the handler does not know falls through to the existing route, so the mouse's controls behave as before. The header needs a declaration for the handler, and the source needs the keyboard device include. The constructor also needs registered messages set up.

The test should drive Notify with selectchanged for polling_rate_option_2 and repeat_delay_check_3. It then checks that the high halves of words 1 and 0 read 2 and 3, that their low halves are unchanged, and that word 2 stays the same. That pins the masking in the half-word helpers.